The balance report ("均衡度") for each grade gives, for a score item, only the gap between the highest and lowest class mean. It does not say how many students in each class actually have a score. A gap can look small or large simply because one class has many more unscored students than another, and a reader has no way to tell. For every score item, the report should also show the difference between classes in how many students have a score, so the mean gap can be read in context.

For a score item, gradeBalance currently finds the class with the highest mean and the class with the lowest, using the per-class means it has already gathered. It stores only gapHundredths, and ItemBalance::text prints that as a two-decimal number, or "-" when no class has a score. Each per-class mean entry already carries a count of scored students. That count is never compared across classes, so the information is there but not reported.

I will keep the mean logic unchanged and add a second figure. Once a high/low pair exists, I walk the same means map, take the largest and smallest count for that item, and store the difference as scoredGap. When no class has a score, I skip this, so the "-" case stays as it is and never gets a count suffix. I compute least starting from -1 rather than 0, because starting at 0 would always make least zero.

The count goes into the item's text as "（有分人数差 N）", because formatBalanceLine builds on text(), and putting it there keeps every caller consistent. Count items keep their plain number.

Tests in the hand-made grade case have to change. 初一 语文 has three scored students in 1班 and two in 2班, giving "18.28（有分人数差 1）". 初二's zero gaps become "0.00（有分人数差 0）" for both subjects. The rounding test used to compare whole strings, which will no longer match, so it should compare gapHundredths against the expected text with the dot stripped. It should also check scoredGap as the absolute difference between the two classes' list sizes.